An entity list cannot be copied today: its copy constructor and copy assignment are deleted, so a snapshot of a game's state cannot be taken. I want a list to be copyable, record for record in the same order, with the cursor on the same record. Since snapshots get taken over and over, copying into an existing list should reuse its storage instead of allocating fresh nodes each time.

Right now EntityList deletes both copy operations and supports only moves, which go through take(). The list keeps live nodes from head_ to tail_, a current_ cursor, and a chain of spare_ nodes that add() draws from. A plain element-wise copy would lose the cursor, and freeing then reallocating every node on each assignment would waste that spare pool. So I'll write copy assignment to splice the live chain onto the spares and use that combined chain as a reuse pool. Then I walk other, copy each record into a reused or new node, link prev and next, and point current_ at the node matching other.current_. Whatever is left over becomes spare_ again. The copy constructor can just assign into an empty list. Self-assignment has to return early, and an empty tail_ means the pool is spare_ alone. I'll also add a reserve() so callers can pre-size the node count.

The test should check that order survives a removal, that the cursor lands on the same record, and that when the source has no current record the copy's walk starts at the front. For reuse, it should record node addresses, copy in a shorter list, then copy the longer one back, and expect every record to sit in a node from the original set.